The test suites have each grown their own copies of the same small chores. They write a file with some bytes, take a file's digest, and open a book through raw SQLite to stand in for another program or a foreign database. The code is nearly identical each time but varies in detail, such as whether the file is closed and whether errors are checked. The window's daily backup is now also reached through its extras rather than directly on the form. The tests should follow that, and they should share one tidy way of doing these chores so each test reads as what it checks.

In the fault tests, "another program holding the book" is a local class, TOtherProgram. It opens its own sqlite3 connection read-write and has a Run that passes SQL to sqlite3_exec. Next to it sits a local FileDigest that hashes a file with SHA-256. The database test utility header has its own inline FileDigest with the same body. The create/connect tests open sqlite3 by hand three times: for a foreign table, for a hot-journal database, and for a book made elsewhere. The start-up backup and error-text tests each spell out QFile open, write and close to plant junk or empty files. The copy-failure test does the same to block the backups folder with a plain file. None of this is about what those tests check.

I'm moving these into two shared headers under the common test folder. RawBook.h gives a TRawBook that owns a connection and runs SQL. TestFiles.h gives WriteFile and the one FileDigest. Each test then includes what it uses. The fault tests use TRawBook with SQLITE_OPEN_READWRITE where the book must already exist. The foreign-file cases use the default open, which probably has to create the file, so I need to check that the default flags allow creation. Run should return the SQLite result code, because the lock tests assert it equals SQLITE_OK for "begin exclusive" and "begin immediate". WriteFile returns a bool so callers can ASSERT_TRUE on it, and it takes optional contents so an empty blocker or empty .png is just the path.

Lifetimes need care because the raw handles were closed at explicit points. For the hot-journal case, the connection has to stay open across the two QFile::copy calls and until "rollback", so it stays a named local that closes at the end of its scope. For the book made elsewhere, the two statements go in their own braces so the connection is closed before Connect opens the file. For the plain foreign table, a temporary that runs and closes within the statement is enough. In the lock tests, the object's scope is the lock's scope, as it was before. One error-text case used to leave its QFile open until the lambda ended. WriteFile closes the file itself, which is at least as good.

The other part is the daily backup accessor. The window now exposes it as Form->Extras().DailyBackup(), so every use changes: the wait loop in ShowAndFinishBackup, the outcome checks in the damage and copy-failure tests, and the start-up backup tests' null and outcome checks. The meaning of each check stays the same. It is null before the window shows and null for a new or unopenable book, and it is Made, AlreadyToday, BookDamaged or Failed where the tests expect those.

With FileDigest gone from the utility header, I should check whether QCryptographicHash and QFile are still needed there. They are probably still pulled in for other uses, so I'll leave the includes alone unless the build says otherwise. The fault test file likewise may no longer need QCryptographicHash, which is worth a look.

No test gains or loses an assertion, so the work is confirmed by the same suites passing. The create-refuses test must still see an unchanged digest on the "precious" file. The lock tests must still get SQLITE_OK from the other program and see the busy cursor once. The copy-failure test must still report once and stay silent on the second start the same day.